The extraction and reading test suites each build the same damaged RAR fixture with identical setup code. That is three files under a damage folder, stored, with one byte of b.txt flipped. I want it defined in one shared place so both suites stay in step when the fixture changes.

Right now RARExtractionTest::SetUpTestSuite writes a.txt, b.txt and c.txt under sources/damage. It archives them with -m0 into damaged.rar and calls flipByteOf on the "DAMAGED-FILE-CONTENT" marker. RARReadingTest does exactly the same. Storing uncompressed matters because flipByteOf needs the marker to appear once, raw, in the file, and the point is that only b.txt fails its CRC. Two copies of that recipe can drift apart quietly. I'm also already editing the reading suite's setup for other fixtures.

The damaged archive builder belongs next to flipByteOf in the rar test helpers, with a header comment stating what it produces. It takes the archive path and the sources root, so each suite calls it in one line with its own folder and sources. The builder writes into sources/damage as before, so the sources layout doesn't change. No test expectations should change. The existing damaged-archive tests in both suites should pass as they do now, which shows the shared builder reproduces the fixture exactly.